When a picture fails to decode, the engine returns nothing and gives no reason. A missing file, a truncated download, a corrupt chunk and a picture too big to hold all look the same, so the texture cache cannot say which file failed or why. There is a worse problem too: a tiny PNG whose header claims huge dimensions gets its full pixel buffer allocated before the decoder finds out the data isn't there. Decoding should report a short, readable reason for each refusal. It should also reject pictures whose claimed size the file cannot possibly hold, before allocating for them.

Today ccDecodePNG takes only the bytes and a length and returns nullptr on every failure. The error handler failQuietly drops libpng's message and long-jumps, and warnQuietly discards warnings. The width and height are read only after png_read_update_info. The function then checks that the layout is 8-bit with one to four channels and resizes the pixel vector to width times height times channels. Nothing compares that size with the file. A hundred-odd bytes declaring 16384 by 16384 RGBA stay under kImageCodecMaxSide, pass png_set_user_limits, and get a gigabyte reserved. Only then does the read run off the end of the data.

For the reason, I want one string that everything can write into. libpng already carries an error pointer, so I pass a local std::string to png_create_read_struct, and failQuietly copies the message there. The callers need to ask for it, so ccDecodePNG gains a std::string* out-parameter. Existing two-argument callers, such as the background decode in the texture cache, probably keep working if the header gives it a nullptr default; that still needs a look. In the setjmp branch I sort the message into short categories. The reader's "truncated" becomes "truncated at byte N". Anything already starting with "too large" passes through. A user-limit message is wrapped as "too large (…)". Everything else becomes "corrupt (…)".

libpng has two quirks to handle. First, a side past the user limit arrives as a warning followed by a generic "Invalid IHDR data" error. So warnQuietly keeps the limit warning, and failQuietly does not overwrite a message that already mentions the limit. Second, when I raise my own error, I build the text into the same string first and pass its c_str(). The long jump would skip a temporary's destructor, and failQuietly must not assign the string to itself, so it checks that the message pointer differs from the string's buffer. The bad-signature case separates a file shorter than 8 bytes, reported as truncated, from one that simply is not a PNG.

For the early refusal, I move the width and height read to right after png_read_info. Then I compare the stored row bytes, height times (rowbytes + 1) for the filter byte, against what the remaining file could inflate to. I allow a ratio of 1040 per byte for deflate, plus slack of 64 bytes. Interlaced images get 7 bytes per row on top of that for the extra per-pass filter bytes. This is checked before png_set_expand, so palette and small-sample expansion are not counted against the file. After the layout check I also cap width times height times channels at kImageCodecMaxBytes, which is probably defined with the side limit. The cap covers big pictures that are honestly compressed.

Beyond this function I add ccDecodeImage, which sniffs PNG or JPEG and otherwise reports "empty" or "not a PNG or JPEG picture". That means ccDecodeJPEG needs the same out-parameter. ccImageWithContentsOfFile also needs one, reporting "missing" when there is no file. The texture cache can then log the path and the reason once per failed load.

A test should build a minimal PNG with real CRCs and a few deflated zeros. A 16384 by 16384 claim must be refused with a reason starting "too large (16384 x 16384)". A side one past the maximum must also say "too large". A half-cut PNG gives "truncated at byte" and its length. A JPEG with an 8000 by 8000 frame header must stop as truncated rather than allocate. Text, a null buffer and an absent file round out the reasons.